The host-faults suite has an end-to-end test for a host that pauses mid-stream. It leans on real wall-clock timing and repeats what the frame-rate unit tests already pin down with a fake clock. We want that behaviour checked in one deterministic place, so the end-to-end suite stays fast and stable.

AHostThatPausesIsGoneMeanwhile starts the application and runs a host at rate 30 for 120 frames, with a 3-second pause after frame 60. It then waits up to 2 seconds for "⚠️ No frames from Lumetra for 1 s". It filters the transcript down to progress and connection lines and expects this exact sequence: frame #60, the warning, "Frames from Lumetra again", frame #120, and the warning again. Everything depends on real sleeps and scheduling, so a slow or loaded machine can probably shift or drop a line and fail the test with no real bug. The same rule is already covered by the FrameRate unit test for a second without frames: it must be said once and must not count as an interval. That test drives a fake clock in 0.25 s ticks and needs no timing margin.

So I am deleting the end-to-end case rather than widening its timeouts. Looser timeouts would only make failures rarer and slow the suite down. The neighbouring tests stay as they are: the host that dies and starts again, and output into a pipe nobody reads. The unit test is the one to pin the contract down. It should collect the receiving flag after every tick, including the first three frames, and expect "RRRRRR-----RR". It should also assert that fps is 0 during the silence and 4 once frames 6 and 7 arrive, which shows the silence adds no interval.